Literal Replace can match inside a user-perceived character. A match already never starts or ends inside a combining sequence, but it can still split other clusters, such as a heart from its variation selector in "❤️". A match should begin and end only between user-perceived characters, the way ICU's character break iterator draws them, so a replacement never leaves a dangling half of a character in a file name.

The header comment of LiteralReplacer promises only that a match never begins or ends inside a combining sequence. That rule covers base letter plus mark, but grapheme clusters are wider. They include variation selectors after emoji, ZWJ sequences, flags, Hangul jamo and CR LF. So finding a heart in "❤️" would probably replace the heart and leave U+FE0F on its own. I want both match edges checked against extended grapheme cluster boundaries. To do that I add isGraphemeBoundary to the Unicode helpers. It settles the common case from the two code points next to the offset. Otherwise it walks back to the start of the piece and asks ICU's break iterator about only that piece, so it does not build the whole graphemeBoundaries vector for every candidate.

The matcher still needs a look to make sure it calls this at both edges. The doc comment needs rewriting with the heart example. Tests should check isGraphemeBoundary at every code point against ICU's boundaries over the existing mixed texts. CR LF rows should pin down that "\r" and "\n" do not match inside "\r\n" but "\r\n" itself does.